The file list controller's test suite has grown beyond checking behaviour. One test only saves screenshots of the main view. Another walks the whole accessibility tree and fails on any unnamed row, cell or button. A third re-checks bar visibility, selection mode and pixel placement that the bar and list view tests already cover. These tests are slow, depend on a real window and the platform's accessibility support, and break on harmless layout changes. I want this suite kept to the controller's own behaviour (adding, listing, deleting, keeping list and empty view in step), so that a failure points at a real fault.

Right now the controller suite has three slots that do more than test the controller. `modeSwitchesBarAndSelection` adds a file and shows the controller. It checks that the extract bar is visible and the compress bar hidden, and that the list refuses multiple selection. It then switches to `FileListType::compress` and checks the reverse. Finally it compares the two bars' geometries exactly and checks that the list view's bottom edge plus one equals the compress bar's top. `everyControlHasAnAccessibleName` runs a breadth-first walk from the controller's accessible interface. It collects any PushButton, ComboBox, Row, Cell or ListItem whose name is empty and requires more than five nodes visited. `screenshot` writes four PNGs into `KESTREL_SCREENSHOT_DIR`: empty, list, current row off the selection, and current row on the selection.

None of these is really about the controller. The mode-switch test ties itself to exact pixel relations between three widgets. The bar test is now being reworded to assert that switching modes swaps one bar for the other "without moving the list or the button's edge", and it compares heights and the button's right and top edges between the bars. Selection following the mode stays covered by `selectionFollowsTheMode` in the list view tests. So this slot repeats checks that belong to the views that own them.

The accessibility walk is fragile in its own way. It depends on the platform's accessibility bridge, on how Qt exposes table rows and cells, and on an arbitrary "visited > 5" floor. It also skips children based on whether the *parent* is invisible, which is an odd condition and unclear in intent. Naming is now pinned where it is decided: `tableAndEmptyViewAreNamed` in the list view tests and `formatBoxIsLabelled` in the bar tests. Those are narrower checks with a reason written beside them.

The screenshot slot asserts only that the window is exposed and that `grab().save` succeeds. It produces artefacts rather than verdicts, and it needs a real exposed window. I could move it behind a separate target, but nothing in this suite reads those images. Dropping it is simpler than building a second harness. Whether anything else still uses `KESTREL_SCREENSHOT_DIR`, and whether the build should keep defining it for this test, still needs a look. The other suites are losing their screenshot slots too.

So I am deleting the three slot declarations and their bodies rather than rewriting them in a looser form. With them gone, the includes for `CompressBarView`, `ExtractBarView`, `QAccessible` and `QDir` have no users here and should go. `QItemSelectionModel` is only used by the screenshot body, so I need to check whether it is still used elsewhere in the file before deciding whether to drop it. The remaining slots stay as they are: `listAndEmptyViewStayInStep` and the data-driven `deleteKeysRemoveTheSelection`. The latter focuses the table, sends the key and compares `listed()` with what should be left.

For coverage, this suite should still pin down that the controller keeps its list and empty view in step, and that the delete keys remove exactly the selection. The view-level suites should carry the rest. Mode switching should keep the list and the button edge still; selection mode should follow the list type; the table, empty view and format box should expose names. After the removal I will check that the test target still builds and that nothing else referred to these slots.